The test suite has accumulated tests that pin incidental details rather than behaviour that matters, such as exact error wording, including a misspelling, or tie-breaking order. They make refactoring noisy, so I want the lower-value ones dropped and the suite kept focused.

The splash test BeforeTheGameManagerStartsNothingIsCreated builds an ox_test::World without starting the game manager. It then checks three things: ox::splash() returns -1, the log holds the exact string "splash(): Error! Cannot run splash screen until game manger is started.", and the scene graph has no active objects. The string includes the misspelling "manger", so fixing that wording would break the test even though behaviour is unchanged. Rather than rewrite it to match less tightly, I am dropping it, in the same pass that trims similar detail-heavy tests for path finding, config parsing, the grid and world updates.

Before removing it, I should confirm the refusal before start-up is still worth guarding somewhere else. I can't say it is, so that needs a look. The remaining Splash tests, such as FrameTimesBelowTwoUseTheSpeedOfFrameTime16, still use ox_test::World. Nothing else in this file should depend on the removed test. Includes and helpers still need checking for anything left unused.